A wide rolling caption line can end a sentence on a word and start the next sentence with that same word. When the recogniser then corrects the next sentence's first guess ("then not. if still requirement ..." becoming "Not still requirement problem ..."), the assembler does not treat it as the same line scrolling on. It should, and the splice should keep "then not." and go on with the corrected sentence, so the transcript neither loses nor duplicates text.

Today scrolledOn first asks scrolledFar for an alignment. If there is none it returns false, and if capitalisedAgain finds no capitalised word to anchor on it also returns false. In the failing case the new text's capitalised "Not" aligns with the old "not" that ends a sentence, and four of the seven later old words match; "if", "think" and "of" do not. "Not" starts a sentence in the new text but does not end one there, so none of the existing checks accept it. I add a check, tried only when those paths fail and once in spliceCut. It requires a wide previous line (minScrolledWidth), a capitalised first new word that is not itself followed by a sentence end, and an alignment with no skip, at least three matches, and the first match at new word 0. The old word after the match must follow a sentence end. More than half of the remaining old words must still match, and the new text must be longer than that rest. The cut then falls at that next old word, which keeps "then not.".

Tests should pin down that this case scrolls on and splices to "then not. Not still requirement problem plan friday storage in". They should also pin down the rejections: "Not." followed by a new sentence is not accepted, and neither is a line where too many words differ ("loyalty week").